The GUI launch tests for vardo-test start the program two different ways. Most tests go through one helper that runs it offscreen. The no-display test builds its own process, environment and exit checks by hand, because the helper cannot run with a caller's environment. The file is also hard to read: every literal is wrapped in QStringLiteral and messages are assembled with arg(). I want one way to run the test build, with or without an environment supplied by the test, and plainer string handling. Every test must keep checking exactly what it checks today.

Today Vardo takes only the argument list. It always copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts TestBuild, and fills a Run with the exit code and standard error. The exit code stays -1 unless the process ends normally within kRunMs. withoutDisplay cannot use this, because it has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sometimes put QT_QPA_PLATFORM back with its own value. So it repeats the whole launch: its own QProcess, waitForFinished, reading and decoding stderr, and separate checks on exit status and exit code. Any later change to how the test build is run would have to be made in both places.

I'll give Vardo an optional QProcessEnvironment. When none is passed, it builds the offscreen environment exactly as it does now, so the existing callers keep their behaviour. When one is passed, it is used unchanged, and that matters. The "nothing chosen" row depends on QT_QPA_PLATFORM being absent. If the helper always added offscreen on top, that row would stop testing the refusal. I prefer std::optional over a default-constructed environment with an emptiness test, because an empty environment is a legitimate input and should not be treated as "no environment given". I also prefer it over a second overload, which would put the launch code back in two places.

With that in place, withoutDisplay builds its environment and calls Vardo. There is a subtle point about the checks it loses. Its separate checks on waitForFinished and NormalExit go away, but nothing is lost: Run leaves exitCode at -1 when the process crashed or never ended, so QCOMPARE(run.exitCode, 1) still fails in both cases. I'll add that meaning as a comment on the field so the next reader doesn't need to trace it. The stderr comparison against the exact refusal line relies on Run.err being decoded the same way the hand-written code did, fromLocal8Bit. That needs a look in the rest of Vardo before I depend on it. The QProcess include stays, since Vardo still uses it.

The rest is tidying. I'll replace QStringLiteral and QString::fromLatin1 with plain literals and implicit conversion. I'll build the "radio found on" and "couldn't find the FT-1000MP" messages by concatenating with sim.pty() instead of using arg(). I'll write the five old-layout lines with QByteArray::repeated(5) instead of a loop. In findsTheRadio, the second --port and --data-dir can be appended as a QStringList at the call. This depends on QT_NO_CAST_FROM_ASCII not being defined for the test target. I also need to confirm that streaming a bare "offscreen" into a QString data column is accepted, and that env.remove with a const char* resolves. All three need a check against the build settings before I rely on them.

The edge cases are mostly about keeping the test meanings. The missingPortFirst row must still put the missing port ahead of the real one, so the order of the argument list is kept. The multi-line expected message in noRadioMessageAndNoWindow must keep its "\n" between "serial port" and "Ports tried:", and "answered, but not as the FT-1000MP" must come right after the pty name with a single space.

No new test is needed. The proof is that every row of findsTheRadio, noRadioMessageAndNoWindow, the three withoutDisplay rows and badCommandLine still pass. The "nothing chosen" row matters most: it has to keep producing exactly the refusal line and exit code 1, which shows that the supplied environment reaches the child untouched.